A saved game does not always survive a load-and-save round trip. The file header repeats figures from the records, such as the turn and the prestige. When a figure is out of range, the record stores it at its bound, but the header still shows the out-of-range value, so a save of the reloaded game gives different bytes.

Separately, a file can name a ship design beyond the built-in catalogue. The load accepts it, but rebuilding the catalogue drops that design, and the game's next save is then refused. Such files should be rejected at load, and the header should agree with its records.

Today `saveBuildFile` starts the buffer by copying `SaveFileHeader` in, and `gameSave` prepares that header (clear, then the program's own version) before any record is built. Records go through the range checks as they are written. A figure outside its saved range, prestige for example, is written at its bound, and the running game keeps the bound. When that happens the whole buffer is built a second time so the records agree with the game. The header, though, was filled before either build. It probably takes the turn and prestige from the live game in `clear()`, so it carries the unclamped value. That is a detail I still need to confirm. Either way the file and a save of its reload differ in the header.

The fix I want is to fill the header last. `saveBuildFile` only reserves `sizeof(CSaveFileHeader)` zero bytes at the front. After the build, and the rebuild if one ran, `gameSave` clears the header, sets the version and copies it over those bytes. By then the game holds the bounded figures, so the header matches the records as written. Computing header fields from the buffer's bytes would be more direct, but it would duplicate the record layout. Filling afterwards from the already-corrected game state is simpler. The date still differs between saves, and tests mask it as they already do.

The second problem is in the load-time checks. Every design reference is validated with `listId(..., LIST_SHIPDESIGN, ...)` against the count of designs the file itself holds. But the load rebuilds the catalogue to a fixed set of designs. A file with extra designs can therefore pass the check, and the references become dangling once the game runs. The next save's checks then refuse the file.

I'll add a `design` check to `CSaveCheck` that bounds the id by `std::min(count(LIST_SHIPDESIGN), SHIPDESIGN_CATALOGUE_NUM)`. The catalogue size becomes a shared constant of 50, "NULL" included, and the catalogue's `static_assert` ties its row count to it. The minimum matters in both directions. A design beyond the catalogue is gone after the rebuild. The file's own shorter list still bounds what the rebuild's preparations read before it replaces the list, so I can't simply check against the catalogue size alone.

The places to switch are every field that names a design:
- the owner's defence design and its five ship designs,
- `Fleet.selected_shipdesign`,
- `MilitaryStack.design` and `Ship.design`,
- `FleetShipDesign.design`,
- `BattleResult.design`.

`ShipDesign` records themselves keep their own checks. `<algorithm>` is needed for `std::min`.

Tests should pin both behaviours. For designs, start from a fresh game and add one design past the catalogue. Have each kind of record name it in turn, save, and expect the load to refuse every one of those files. A control case naming nothing should load, keep exactly `SHIPDESIGN_CATALOGUE_NUM` designs, save and load again. For the header, a prestige above its range should be saved at the bound, and the next save should give identical bytes with only the date masked. An era end under large multipliers should likewise reload to the same bytes, header included.